With a battered pile, the tip's vertical depth is the pile length times the cosine of the batter. Rounding can leave it a hair below a soil-layer bottom that the user meant it to meet exactly. The tip node then lands in the layer beneath, which the pile barely touches. That layer gets the tip as its only node, while the layer the pile really ends in is left without its bottom node. The tip should belong to the layer it ends, as it already does when there is no batter. This matters because layer assignment drives the soil properties and strengths used at the tip.

Map_Depths_To_Layers walks the layers and, for each one, finds the first depth at or below its top. It skips the layer if that depth lies deeper than the bottom (z(k) > XLayerBottom(c)). It stops at the first layer whose bottom is at or below the last depth (XLayerBottom(c) >= z(m)). Both tests are exact. The last depth is the tip, set to fn_Pile_Tip_Vertical_Depth, which is length·cos(batter). When that product comes out a few units in the last place deeper than a bottom the user typed as equal, the upper layer fails the stop test. The scan then goes on to the next layer, which takes the tip as its top node and as the last layer's bottom node.

I want the last depth, and only it, to count as inside a layer whose bottom is not clearly shallower than it. That means using the fn_Clearly_Less predicate from core/last_place.h. I wrap this in one local predicate, above_bottom. Both the skip test and the stop test go through it, so the two always agree: the layer that admits the tip is the one where the scan stops. Interior node depths keep the exact z(k) <= bottom rule. A node on a boundary still belongs to the lower layer, and I don't want a general tolerance to move ordinary nodes. The top comparison stays exact. I considered snapping the tip's depth to the bottom instead, but that would change rd_Node_Depth_Vertical, which the layout sets to fn_Pile_Tip_Vertical_Depth exactly.

The same decision has to be made identically elsewhere. The soil property interpolation and Interface_Strength choose the upper layer's value at the tip. They should ask the same question, whether the tip ends the layer, with the same !fn_Clearly_Less(bottom, x) form. The layer-depth input checks now use these tolerant comparisons as well. To serve them, fn_Vertical_Depth_of_Pile_Point, fn_Pile_Depth_at_Vertical_Depth and fn_Pile_Tip_Vertical_Depth move out of this file into core/vertical_depth.h. The pile-node header includes that header, so its existing users keep compiling. Where the definitions now live still needs a look. While adding the include here I also put the includes in order.

A test should pin a battered pile whose computed tip lies a few units in the last place below a layer bottom. In that case the upper layer gets i_BottomNodeInLayer equal to m and the lower layer keeps zeros. A tip clearly below the bottom must still go to the lower layer. An unbattered pile ending exactly on a bottom must map as before.